Two tests in this camera test suite simulate the same situation with the same hand-written block: the camera's web server answers every read with an HTML page because its application is not running yet. The block is copied in each test, and the intent is not written down anywhere. The wanted outcome is a single named, documented way to set up that condition, so the tests read clearly and stay consistent.

CameraMissedAtCreation's CurrentSettingsOnceItAnswersKeepTheUsersChoices and PagesMidLife's KeepEveryRulesOwnSchedule each build a test::Rule with action "get" and reply {200, page}, add it to the CameraSimulator, expect currentSettings to fail, and then call clearRules. Only the page differs: kStartingPage in one, row.page in the other. Nothing in either copy says why a page is being served. I want a small free function near the page constants, beside holdingCamera, that takes the camera and the page and adds that rule. Its comment should say that the web server is up but the application is not, and that reads get the page until the rules are cleared. A fixture method doesn't fit, because the two tests belong to different parameterised suites. A camera factory like holdingCamera doesn't fit either, because both tests switch the behaviour on midway through a camera that already exists.

The helper should only add the rule. The calls to clearRules before and after stay in the tests, so the order of rules in each test is unchanged. Taking a const char* covers both kStartingPage and row.page, assuming the row's page field is a C string or converts to one. That needs a quick check. The change is only a refactor, so the existing EXPECT_FALSE(currentSettings(...)) checks are still what pins the behaviour down, and both tests should pass unchanged.